In grids that select whole rows, column captions get clipped or cramped whenever a row is selected. Highlighted header sections are drawn bold, and bold text is wider than the width the columns were sized for. Captions should always fit, including when they are shown bold.

ColumnWidths::captionWidth measures each line of a caption with header->fontMetrics(), which is the regular-weight font. When a header has highlightSections set, Qt draws a section in bold while its column holds a selected cell. In a grid that selects whole rows, that means every caption turns bold as soon as a row is picked. Bold glyphs are wider, so the computed minimum is too small. The window-fit test has the same blind spot: it compares section sizes against the plain font metrics, so it passes while the bold captions overflow.

I'll build a QFont from header->font(), make it bold when highlightSections() is true, and measure with QFontMetrics on that font, both in captionWidth and in the test. Measuring bold always would needlessly widen grids that never highlight. The test should check every visible caption line against the width of the font that is actually drawn, plus the PM_HeaderMargin on both sides.